The wait window shown during verification needs test coverage for its large-file warning. The warning should appear only when the input is XML and exceeds the split threshold. It should stay hidden for every other combination, and the window should close cleanly afterwards. A screenshot of the visible warning is also wanted so the layout can be reviewed.

The verification frame owns a TfrmInfoProceso child that shows the wait window. Its flags esXml and superaTamanoPartix decide whether the panel pnlAvisoGranTamano becomes visible when lanzaVentanaEsperar runs, and CierraVentanaEsperar hides the window. Nothing in the test suite checks that rule today. A regression could show the large-size warning for non-XML files, or drop it for big XML files, without anyone noticing. I'll add a slot that finds the child through frame_ rather than building a separate form, so it exercises the instance the frame really uses.

A table covers three cases: XML and over the threshold, XML and under it, and not XML but over it. The last one matters most, because it proves that size alone does not trigger the warning. After each launch I compare the panel's visibility to the conjunction of the two flags. Then I close the window and assert it is no longer visible, which also guards against state leaking between iterations. Only in the visible case do I create ZENTORIA_CAPTURAS_DIR and save a grab of the window, checking that the save succeeds. The TfrmInfoProceso header needs including. The other changes, which move number parsing and line reading into TextoPlano helpers, are unrelated to this test.